After the operator sends a device command, either a new IP address or a firmware reprogram, the monitor never reports whether the device actually took it. The operator has to watch the grids and guess. The outcome should show up in the event log once the device answers, or once it fails to.

Separately, the row menus of the device, TS, TI and trace grids should all offer "Статистика шины" with its shortcut, so the bus statistics window can be brought to the front from any of them.

Today BSetDeviceIpAddrClick sends the datagram and stops there. Once the firmware post succeeds, firmwarePostDone only shows a confirmation, and it no longer knows which device was targeted. I'm adding a CommandWatch member to the main window. It is built from the registry, the elapsed clock and the format settings, plus a callback into reportCommandOutcome, which passes the text to the notice (the event log) when one is set. The watch gets `tick()` on the sync timer, `expectAddress(mac, answer)` after the datagram is sent, and `expectFirmwareRestart(mac)` only when the post succeeds. So a failed post arms nothing. firmwarePostDone needs the MAC as a parameter. I read it from the info grid at click time and capture it in the lambda, because the selection may change while the post runs. Putting this in its own component keeps the main window thin, and the watch can be tested on its own.

For the menus, a private addBusStatisticsEntry adds a separator and the shared entry, but only when a statistics window is set. main also wires the entry into the trace menu extension. The test has to pin down that in every row menu the entry comes last, shows kBusStatisticsShortcut, and makes a hidden window visible when triggered.